Two statements in the test for RunAndWait's standard-input handling run past the project's line-length limit: the table of input cases and the assertion on the exit status. Both should be wrapped to fit the limit so the file passes the formatting check and stays readable. Test behaviour must not change.

The test builds a small table of cases: a line of secret text, empty input, and a string exactly `platform::kStandardInputLimit` bytes long. For each case it runs `/bin/sh` on `read.sh` through `platform::RunAndWait`, asserts the exit status is 0, and checks that the output file holds exactly the input and that the `.args` file holds only the output path. Both the brace-initialised `cases[]` array and the `ASSERT_EQ(...) << c.what` line are written on single lines that run too long for the formatter's column limit. The other statements in the loop are already short.

I'm only changing layout. I'll break the initializer after `cases[] = {` with a continuation indent, and move the `<< c.what` streaming onto its own continuation line. The formatter would lay these out the same way. The case values, the command string, the arguments and the expectations all stay as they are, so the test should pass or fail exactly as it does today. No other code has to change for this.